Out-of-memory in the dialog runner misbehaves today. If an allocation fails while a dialog is open, the exception escapes dialogRun into callers written against a C-style return-code API. The handler is also never told that its window is gone. Instead, dialogRun should return -1 when memory runs out, the same as for a dialog that could not be made. A handler that has seen the window open should always hear of its destruction, however the run ends.

dialogRun reads its descriptors, rejects a bad input or output descriptor or a null handler with -1, then builds the dialog, writes the "open" header and shows the controls. After that it loops over input lines until the dialog ends. Only after the loop does it call handler->onDestroy and write the "closed" line. A great deal in that path allocates: std::string building, line buffers, the to_string in the closing line. A std::bad_alloc anywhere propagates out. Worse, when it is thrown inside the loop it skips onDestroy entirely, so the handler keeps state for a window that no longer exists. Related platform entry points (registry, profile, process start, pump queues) are being given the same treatment, so this fits a wider sweep.

I'll make the whole function a function-try-block catching std::bad_alloc and returning -1, and include <new>. Catching only in the loop would miss the header and control setup. To guarantee onDestroy, I'll use a small local guard armed right after showControls. Its destructor fires onDestroy during unwinding unless the normal path already called it through an explicit now(), which keeps the ordering of onDestroy before the "closed" line. One edge case: if onDestroy itself throws bad_alloc inside now(), done is already set, so it isn't called twice. Tests should inject an allocation failure mid-run and check for -1 and exactly one onDestroy, and check that a normal run still produces exactly one onDestroy.